The history store only holds lines shown since it was turned on. Older conversations sit in the text chat logs in the logs folder and cannot be searched or scrolled back into. Users want those logs read into the history once, without duplicating lines that are already stored.

The store today queues lines, reads them back, searches, and forgets windows, all on its writer thread. It has no way to take in old text logs. I will add an import call on the store's public interface that takes a LogImport setup. The work has to run on the store's thread, because the writer owns the database connection. It should go in batches, with each batch queued behind the reads and writes asked for meanwhile, so the store stays responsive during a long import. The result comes back through a new logsImported signal carrying the lines added, the logs read, and an error string.

Duplicates are the hard part. A log that has been read is recorded in a list file beside the database, which importListPath gives, so it is never read twice. Within a window, only lines older than the first stored line are taken. Logs only give the minute, so lines in that same minute stay out. Lines queued before the import must be written first, before the first stored lines are looked up. A second import started while one is running, or an import started with history off, is answered with an error and leaves the running import alone. Tests should pin the window cutoff, the one-read-per-log rule, and the counts reported.